ReaderRun::execute has grown into one long function. In sequence it opens the two databases and tunes them, reads the settings, builds and logs on to the mailbox session and opens its folder, then sets up and runs the message loop with its checkpoint before close. The startup, mailbox and loop logic are hard to read and review when they sit together like this. I want execute to read as a short sequence of named steps. Behaviour must stay exactly as it is today: the same error texts, trace lines, return values and pragma settings.

Today execute does everything inline. It opens velmoran.sto and velmoranlists.sto under m_env.dataPath. It then sets PRAGMA synchronous=NORMAL and wal_autocheckpoint=0 on both connections, and a comment explains why a single checkpoint before the server deletes anything is enough. After that it reads the ReaderSettings. When the server type is POP3 or IMAP4 it parses the endpoint, fills a mail::MailboxAccount, wires a transcript in debug mode, creates m_mailbox through the factory, logs in and opens the folder, and each failure maps to a specific mailboxFailed or startupFailed text. Last, it builds RunStatements, MessageContext, BounceAnalyzer and MessageLoop, installs the beforeClose checkpoint lambda, runs the loop and resets the mailbox.

The problem is length, not correctness. Three separable phases sit in one body, so a change to the mailbox login messages has to be read against database setup and loop wiring. I'll split execute into three private steps that follow those phases. The first is openDatabases(QString*), which returns bool. The second is openMailbox(const ReaderSettings&), which returns std::optional<RunEnd>. The third is runLoop(const ReaderSettings&, BounceExaminer*, bool pop3). The header needs <optional> and a forward declaration of ReaderSettings. The other files changing alongside (ReaderSettings reading, BounceAnalyzer's eml writing, a benchmark) are separate work and don't affect this split.

Each step has its own error shape. openDatabases only reports a string, and execute still wraps it in startupFailed, as before, so the caller keeps a single startupFailed path for database trouble. openMailbox can end the run in two different ways: startupFailed when the factory returns null, and mailboxFailed for login or folder errors. That makes it simplest for openMailbox to return the RunEnd itself and have execute propagate it when the optional is engaged. Passing an error string back up would force execute to know which of the two failure kinds happened. runLoop cannot fail from execute's point of view, so it returns void, and execute returns RunEnd::Finished afterward as it does now.

Some details have to survive the move exactly. openMailbox recomputes the imap flag from settings.serverType, and it must match the caller's comparison against "IMAP4". The condition stays in execute, so openMailbox is called only for POP3 or IMAP4, and any other type still falls through to the loop with no mailbox, as it does now. Inside openMailbox, the "Connecting to IMAP server", "Select IMAP folder" and "Message count" traces remain IMAP-only. The connect-failure text still appends a space and endpoint.host. In openDatabases, the pragma loop still stops at the first failing exec, and its error reaches startupFailed through the same pointer. The explanatory comment about checkpoints moves with that code. In runLoop, the beforeClose lambda captures this and still checkpoints m_lists first, then m_master, with FULL. Because runLoop receives *settings by reference rather than as a copy, the MessageContext still refers to the settings held in execute's optional, which outlives the loop. m_mailbox.reset() still follows loop.run().

I considered going further, for example moving the settings read into a step or turning the mailbox setup into its own class. The settings read is already a single call to ReadReaderSettings, and a new class would mean threading m_log, m_env and the failure helpers through it. Private member functions keep access to those without new plumbing.

Tests should pin down that the existing startup and mailbox failure paths produce unchanged RunEnd values and log texts. That covers a missing database, factory returning null, login failure versus connect failure including the host suffix, and IMAP select versus POP list failure. They should also check that a successful run still reaches Finished and performs the checkpoints before close. The existing fake mailbox factory should make all of this reachable without a server.